The wave sound player refuses or mishandles several 8-bit mono files it could play. These include a "fmt " chunk of only 14 bytes, WAVE_FORMAT_EXTENSIBLE files with a PCM subformat, and files whose declared data length runs past the end of the stream. Such files are cut short, or written by a streaming writer that never went back to fill in the length. They should play whatever samples are actually there.

Today parseLayout requires 16 bytes of "fmt " and reads the tag, channels and bits from fixed offsets. It accepts only tag 1, so tag 0xFFFE never counts as playable, and a 14-byte chunk is rejected because its bits are read from past the chunk's end. The length is taken straight from the header and is never compared with the stream size. A cut file, or one with the 0xFFFFFFFF length of a streaming writer, therefore claims samples that do not exist. I plan to move the format check into a helper. For the 14-byte form it takes the sample size from block alignment. For the extensible form it compares the subformat GUID with the PCM one, so float stays refused. In parseHeader I clamp dataOffset_ and length_ to the stream size, so both RIFF files and sound resources benefit.

The test helper header needs a declaration for a writer of extensible "fmt " chunks that takes the subformat tag. The tests should check these cases:
- 14-byte, extensible PCM, extensible float, riff cut short and riff length unset, each for length, offset and playability;
- format 1 cut short and format 2 cut inside its header, each for length, offset and playability;
- for the playable ones, that the exact surviving samples are heard before the sound finishes.